The project-local include blocks in several whiteboard source files are no longer in alphabetical order. GestureShared.h and DrawSurface.h have drifted out of place. Bring each block back into plain path order so it reads consistently and merges stay clean. Nothing else should change.

In this file the quoted includes run in path order, platform headers first and then whiteboard/model. The exceptions are whiteboard/surface/DrawSurface.h and whiteboard/model/GestureShared.h, which sit just before WbShared.h at the end of the block. They were probably appended when they were first needed. Sorted by full path, GestureShared.h belongs right after the platform/ui headers and before the first model/Stroke* header. DrawSurface.h belongs last, after WbShared.h, because "surface" sorts after "model". I move only these lines and leave the set of headers alone. That means no behaviour change, provided none of these headers depends on being included after another one. That is worth a quick compile to confirm.

The same drift shows up in sibling files, and I fix it there too. In one file DrawSurface.h is out of place. In another GestureShared.h is. In a third both GestureShared.h and WbXmlText.h are, with WbXmlText.h belonging after WbShared.h. There is no logic to test. A clean build of all touched files is the check, and it would catch any hidden include-order dependency.